The rule that a P or I class body is a belt is written out separately in several places. The hours-per-year figure (8766) is also declared in several display and model files. Both should live in one shared place, so every view, census and command agrees and a future change is made only once.

This file has its own file-local `IsBelt(const std::string&)`, which tests for class "P" or "I". It also has its own `kHoursPerYear = 8766` beside the orbit-drawing constants. Other files repeat the same belt test, either as a helper or inline as `worldClass == "P" || worldClass == "I"`. They also repeat the year constant, and one copy is written as 8766.0. Nothing forces these copies to stay in step. I want one inline `IsBelt` taking a `std::string_view`, next to the slot constants in the world model header. I also want one `kHoursPerYear` in `model/Numbers.h`. Taking a `string_view` lets existing `std::string` callers and `BodyClass(...)` results pass straight in.

Here I drop the local helper and constant and include `model/Numbers.h`. The existing call sites should then resolve to the shared versions, though I still need to confirm the header carrying `IsBelt` is reachable from this file. Numbers.h already has `Square`, so a duplicate of that elsewhere goes too. A test should check that `IsBelt` is true only for "P" and "I", and false for "J" and for an empty string.